The JSON reader source, along with several neighbouring files, doesn't match the formatting the rest of the code base follows. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit. There is a stray doubled blank line. A wrapped condition puts `||` at the end of the line instead of the start. The result is that running the project formatter produces noisy unrelated churn in otherwise focused reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The JSON reader file works correctly, but its layout differs from what the formatter produces. Small helpers like `unexpected`, `expect_end` and the two `read_value` overloads for `std::uint64_t` and `std::uint32_t` keep their single `return` on the same line as the signature. The trailing-comma check in the separator handling and the two-name branch of `quoted_list` go past the line limit. A doubled blank line follows the key-reading code in `text_reader`. In `read_unsigned`, the wrapped condition ends its first line with `||`. The formatter's settings want all of these laid out differently, so anyone who runs it on this file gets a pile of whitespace edits mixed into their real work.

The fix is simply to accept the formatter's output as-is rather than tune its settings to match the existing hand layout. The neighbouring files follow the same rules: short serializer bodies get expanded, concept bodies and long declarations get wrapped, trailing comments are realigned, and `struct stat st {}` gets a space. So changing the config would mean reformatting everything else to fit this one file. The edits are whitespace and line breaks only. The string literals such as "trailing comma" and the backtick-quoted "or" text stay byte-for-byte identical. The comparison against `std::numeric_limits<Unsigned>::max()` and the `kind::signed_integer` test stay identical too, just with the operator moved to the start of the continuation line.

The one thing I need to be careful about is that a reflow never changes tokens. Splitting an `if` onto two lines without adding braces still leaves one statement under that `if`, so the early return in the comma check keeps the same scope. I also have to make sure that removing the doubled blank line doesn't pull in anything from `located` or `finish`.

No new tests are needed. The existing JSON read and write tests should pass unchanged, which shows that parsing, error messages and trailing-comma rejection behave the same. The practical check is that running the formatter again on these files produces no further changes, and that the build still compiles cleanly.